Compiling with the journal on (explicitly, or because warnings are enabled) costs more time and memory than it should. The record list keeps growing and copying itself, and the per-cell owner and cause tables are wider than needed. The output must stay the same.

Today `Giornale` keeps `records_` with no capacity set ahead of time, so it grows and copies as records arrive. `celle_` and `cause_` hold `size_t` values that are a record index plus one, or 0 for none. Those two tables are sized per cell, so their width adds up. Narrowing both to `uint32_t` halves them. The index widths stay as they are elsewhere, so `scarica` needs an explicit cast when it writes `indice + 1`. In `deriva`, `chi` must become `uint32_t` so the copies into `cause_` and, for `posta`, into `celle_` are not narrowed silently. A journal would need billions of records to overflow this, which I accept.

For the growth, I add a small `riserva` that only reserves `records_`. The caller estimates one record per sixteen bytes of source and caps that, so one huge input cannot reserve without bound. Tests should check that owners and causes (including those set by `posta`) and the reported differences stay identical.